The connect-seam tests have grown into a catch-all. Besides the byte-for-byte identify, logon and disconnect exchanges, they carry a large table of connect failures, credential-leak checks on the trace, and null- and wrong-handle checks for KelSetTimeout. They also keep their own copies of the sound-host replies. Other test files repeat the same kind of failure and argument sweeps and their own reply helpers. I want this file to cover only the exchanges over the seam, time-outs and the chain of "Error:" lines. Each failure case should live in one shared place, so coverage stays the same and the expected bytes cannot drift apart between files.

Today this file builds its own host replies. IdentBlock pads a server identity and version, plus "test host", to 88 bytes. IdentifyReply and LogonReply wrap those blocks in frames, and a local chatter sequence (a 300-byte unknown frame followed by a KEL_CMD_IGNORE frame) goes before each reply. On top of that, FailuresLeaveARecordThatConnectsAgain walks seventeen cases. They cover seam failures (socket, bind, connect, send), a held lock, and bad peer replies. For each case it checks the return code, the error codes in the trace, socket and lock state, refusal of connect and free while the socket is open, a disconnect that succeeds when its send fails, and finally a clean reconnect.

The problem is duplication. The host-system tests and the connection-record tests carry their own copies of the same ground: null arguments, wrong type tags, out-of-memory, and failed allocations. The sound-host replies are defined once per file as well. When the identify block or the logon byte changes, every copy has to follow it. The failure table here also mixes two concerns: what the bytes on the wire look like, and what state a failure leaves behind.

I will drop the local reply helpers and kServerVersion and take the replies from the shared fake-session helper, SoundHostReplies. The connect test then scripts replies[0], replies[1] and replies[3]. Before I rely on those indices, I need to read what each entry holds. The old script put chatter before both the identify reply and the logon reply, and the test comment promises that other frames are disposed of before each reply. If the shared entries do not carry that chatter, this test stops proving that frames are skipped. kServerID, kLogonByte and kLogonFrame stay, because the assertions later in the test still use them. The expected send sizes of 97 and 50 come from the client side, so they should not move.

The failure table, the check that no credential of five or more characters shows up in any trace line, and the KelSetTimeout checks all leave this file. KelSetTimeout is checked with nullptr giving KEL_ERR_PARAM and a host-system tag giving KEL_ERR_HANDLE, with codes {1, 4} and the hConnection body line. I considered keeping the failure table and only sharing the helpers. But the host-system and connection-record tests are being trimmed the same way, and one sweep over every entry point is easier to keep complete than three partial ones. The file header will say that the failures of a connect and the state they leave are swept in the session tests.

That move is only safe if nothing falls through. The session sweep still needs a look to confirm it covers each removed case. The distinctions that matter most are these. An identify reply carrying return code 0x00010001 gives KEL_ERR_PROTOCOL, while the same code on the logon gives KEL_ERR_HOST_104. The server without its marker keeps its ID, version and description until the next connect. A failed connect closes one socket, but failed socket creation and bind close none. A disconnect after a failed send awaits no reply. The credential-leak check and the two KelSetTimeout argument cases also have to reappear somewhere. Otherwise that coverage silently disappears.

What stays here should pin down the exchange itself. That means the identify request and the scrambled logon under the counting random source, Nagle switched off at once, no socket option without a time-out, a disconnect that is exactly one frame, and "test host" appearing in the trace. The time-out test should still show that only changes reach the socket, giving exactly "timeouts 0" and "timeouts 100" in g_Fake.setup. The lost-identify test should still check the whole chain of error lines.